When a page overflows right where line-end kinsoku carries characters such as an opening bracket to the next line, those characters are lost. They are not drawn on this page, and the leftover text handed back does not contain them either. On the last line of a page the kept characters should stay on that line, so the page and the leftover together still hold all the text.

In placeBlock, when a block does not fit on the line, the trailing blocks that must not end a line, like an opening bracket, get moved off the line. Each one is put at the front of kept and then taken away with removeLastBlock. After that, startNextLine runs. If there is no height left for a new line, the page overflows. The stop offset then seems to point past those kept blocks, so they are neither placed nor returned with the rest. With "あいうえ「か" on a page one line high, the 「 disappears.

Before starting the next line, I will check the fit. The current line's thickness is the largest thickness of its remaining blocks, or emptyLineThickness(m_property) if that comes to zero. If m_usedHeight plus that thickness plus kept.front()->thickness is greater than h, the next line cannot fit. In that case I put the kept blocks back with appendToLine and return true, which breaks the kinsoku rule on the last line only. I choose this over carrying them into the overflow text because the stop offset probably gets worked out elsewhere, and changing it would reach further. The test should check that addText returns -2, that the leftover is exactly "か", and that charCount and places() both come to 5.